On POSIX hosts, when an environment variable named like a prefix holds a relative path or a "~/..." value, a load still takes it as the block's hard path, and wrong paths follow. Under POSIX such a value should be ignored and reported as a warning. Windows behaviour stays as it is.

Today environmentVerdict returns early when force is set, when the variable is unset, or when the value holds a line break. Otherwise it converts the value with paths::toHardPathForm and lets it supply a block that has no hard path, or override one whose first hard path differs. It never asks whether the value is absolute, so "relative/path", "~/tools" or "C:tools" become hard paths on POSIX. I'll pass a PathStyle, defaulting to the host style, so callers and tests can choose it. Under Posix, if the converted value is not absolute per paths::isAbsolute, I set a notAbsolute flag, clear hardPath and return with no effect, as the line-break case does. I keep the check Posix-only because Windows uses such values as they stand.

MapLoader then reports the new problem with "prefix=value" as its text. The test should show that "/opt/tools" and "//srv/share" override under Posix, that "C:/tools" is not flagged but has no effect because its hard path equals C:\tools, and that a relative value neither overrides nor supplies.